Our test support code writes little-endian and big-endian integers into byte arrays in many separate places. The WAV fixture builder keeps its own local helpers for this. The hostile-file fixtures, the length-claim fixtures and the converter probe test each have their own copies too, along with duplicate file read/write and peak-memory helpers. These copies differ only in small details and drift apart. The test helpers should share one set of byte-encoding utilities, so that each fixture states plainly what it writes and a fix to the encoding applies everywhere.

Today fmtBody defines lambdas, u16 and u32, that take a QByteArray by reference, run qToLittleEndian into a small char buffer and append it. wavBytes repeats the u32 lambda word for word. Elsewhere the hostile fixtures have le32 and be32, the length-claim code has le16, le32, be24, readFile and writeFile in an anonymous namespace, and the probe test has yet more variants (Be16, Be32, ReadAll, and the u16/u32 in ApeFile). That is the same few lines in a handful of shapes, some returning a value and some appending in place.

I want one shared header with value-returning helpers in testsupport: le16, le32, be16, be32 and file helpers. Each fixture then includes it. I prefer returning a QByteArray over the append-by-reference style because it composes with operator+. The ApeFile and VBRI builders already read that way, and the WAV builder can use `fmt += le16(...)`, which says the same thing as before. Writing to a caller's buffer might save a temporary, but these are small test fixtures, so clarity matters more.

The edge cases are about types. `s.extensible ? 0xFFFE : s.tag` and `s.channels == 2 ? 3 : 4` produce int, and `s.rate * align` mixes widths. The helpers must take quint16 and quint32 so these convert exactly as the lambdas' parameters did. The explicit quint32 casts on the RIFF sizes stay as they are. The hostile header's chunk() already calls le32 unqualified inside testsupport::hostile, so removing its local copy must still resolve to the shared one through the enclosing namespace. The probe test pulls the names in with using-declarations. The length-claim code switches its call sites to fileBytes and writeFileBytes. The peak-memory functions move to their own header, which the hostile header now includes. be24 in the length-claim code probably still needs a home; I should check where it ends up.

The fixtures must come out byte for byte as before. The existing WAV tests that parse what wavBytes produces should still pass unchanged. A direct check would compare fmtBody for a plain and an extensible spec against the known sizes, 16 and 40 bytes, and the tag values at the start.